When the instrument's serial device goes away, the monitor closes the port and simply gives up: the user has to notice and reopen the port by hand. The program should keep waiting for that port and reopen it on its own when the device comes back. It should log both the loss and the return, so a run survives unplugged or restarted instruments.

Today Form1 builds `ports_` from the link, monitor, registry and message boxes. It builds `reception_` directly on the engine, and Timer1 only calls `reception_.Tick()`. When the link is lost, PortSelection::LinkLost closes the link and resets the marks to look like a failed opening, and nothing tries again. The fix lives in PortSelection: it should remember that the port was lost, log it, and retry the same port at intervals. The simplest pacing is the existing 100 ms receive timer rather than a second QTimer. So Form1 needs to call `ports_.Tick()` next to `reception_.Tick()`, and pass the event log into PortSelection.

Reception no longer takes the engine itself but a feed callable that returns whether the characters were taken. Here I wrap `engine_.Feed` in a lambda. The test Station needs the same wiring. Tests should pin down several things. A lost port is retried only while it is lost, about every tenth tick. A choice by the user ends the waiting. When the port comes back, the stored port is left alone and reception resumes.